Writing a CDX file does more work than it needs to. Every 16- and 32-bit field goes out as a run of single-byte appends, and the output buffer starts empty and grows by repeated reallocation as the document is built. On large molecules this adds avoidable overhead. Make writing faster without changing a single byte of the output.

Today `CDXWriter::U32` calls `U16` twice and `U16` calls `U8` twice, so each 32-bit value costs four separate `push_back` calls on `out_`. Meanwhile `KxWriteCDXFile` builds the whole document in a fresh `std::string doc` with no capacity set. A big molecule therefore pays for many per-byte appends plus a series of regrowths. I plan to have `U16` and `U32` put their little-endian bytes into a small local array and append it in one call. This keeps the byte order exactly as it is now: the low byte first, then each higher byte in turn. I could instead call `Bytes` with a pointer to the integer, but that would depend on host endianness, so explicit shifts are the portable choice.

Before building, I'll reserve capacity from `mol.NumAtoms()` and `mol.NumBonds()`. The estimate is a fixed 64 bytes, plus 64 per atom and 48 per bond. That sits a bit above the rough 50 bytes per node and 40 per bond, so a typical document should fit without regrowth. It is only a hint, so a wrong guess costs speed but never correctness. I'll cast the counts to `size_t` before multiplying. The important edge cases are values with the high bit set in each byte, such as negative 16-bit fields written as unsigned, because that is where the char conversions could go wrong. Tests should pin down that the written bytes for these fields and the 12-byte header are unchanged.